When rows go to a MySQL server in batches, the size each value takes on the wire is only guessed. ANSI text is counted as one byte per character even when the session is UTF-8 and the text is converted on the way, where one character can become up to three bytes. Wide text is always counted at three bytes per character. A batch can then exceed the server's statement limit, or be cut far smaller than it needs to be. Each value should be counted at the bytes it really takes in the session's character set.

At connect the MySQL client already works out `utf8Session_` from the charset name and sets `convert_` when the session is UTF-8 but the ANSI code page is not. The generic `SentBytes` on the client interface does not know any of this. It counts an `AnsiString` by its size and a `WideString` at three bytes per unit, and counts every other value as 8. So converted ANSI text is undercounted and wide text is overcounted. I will override `SentBytes` in the MySQL client so it uses what the session knows.

For ANSI text I want no conversion per value, because this runs for every value in every batch. It also needs to be cheap and touch no link, since the connection may ask for sizes while a batch is in flight. So at connect I fill a 256-entry table, `utf8Bytes_`, with the UTF-8 length of each single byte run through `AnsiToUtf8`. Each entry is at least 1, so a byte that converts to nothing still counts. Without conversion, every entry is 1. Counting then comes down to a table lookup per character. This is per byte, so multi-byte ANSI code pages probably need a look, since a lead byte alone may not convert the way it does inside a pair.

For wide text in a UTF-8 session I count each UTF-16 unit by its range: 1 byte below 0x80, 2 below 0x800, 3 otherwise. Each surrogate half counts 2, so a pair adds up to its 4 bytes. Outside a UTF-8 session a wide value counts one byte per unit. Non-string values keep the flat 8. Tests should pin down an accented cp1252 character in a UTF-8 session counting 2, plain size when there is no conversion, wide ASCII, BMP and surrogate-pair counts, and 8 for a number.